Reading a plan file does more work than it needs to. The reader's text items are handed over in another item type, and every field looks through all of the file's items. The consistency check and the decoding should work straight from the reader's own items, looked up by field once, and give the same results as now.

This header declares findDifference. It compares a file's text items with the items of the plan written again with `creator`, field by field and then by place. Today it takes a vector of planfile::TextItem and documents its field lookup as planfile::findFieldItem. The loader probably copies the reader's items out with textItems() and decodes through planfile::decodePlan. The scanner's note that each item is looked at for every field says where the cost lies. I want the items to stay the reader's TTextItem, taken from the reader rather than copied, and grouped by field once through planio::itemsByField, so the decoder and this check share one lookup.

So findDifference takes std::vector<TTextItem>. This header includes pdfreader/PdfString.h instead of planfile/PlanDecode.h, and its comment names itemsByField. The definition and any callers still need a look. The Cli file drops its own PdfString.h include and probably gets it through a header now. A test should pin down that the same field item is picked as before when several could match. It should also check that a field which only reads as empty is still reported as a difference.